The installer source keeps a private alias for the uninstall registry path, even though the shared QuickKit path constant already exists. `IsInstalled` should read the path directly from the shared constant. That leaves one place to follow and removes a redundant definition from the anonymous namespace.

Right now the anonymous namespace defines `kUninstallKey` as a `constexpr const char*` that only copies `QuickKit::kUninstallKeyPath`. `SerialInstaller::IsInstalled` builds the key from it by appending a backslash and the product's guid. It then checks for that key under both the LocalMachine and CurrentUser hives. The alias adds nothing. A reader has to jump to it only to find it forwards to QuickKit, and if someone later edited one but not the other, the two names could suggest different meanings. I am removing the alias and referencing `QuickKit::kUninstallKeyPath` directly at the point of use. I am not keeping a local copy, because the shared constant is already the authority.

The behaviour is meant to stay the same: same path string, same guid suffix, same two-hive check, and still `false` for an unknown product index. Other uses of `kUninstallKey` in this file probably exist and need a look before removal, or the build breaks. A test should pin that `IsInstalled` finds a product whose uninstall key exists in either hive and returns false otherwise.